The run journal is not reliable across a power cut. Each rename's pair is written just before the rename but never forced to disk, so after a crash a rename can survive while its pair is lost, and undo then cannot restore that item. Every pair must be durable before its rename happens. Runs over thousands of files must stay fast, so one disk sync per rename is too slow. Separately, the length check measures the whole path, so a short new name in a deep folder is refused. The limit should apply to the name only.

Today `commitRename` calls `journal_->intend(newPath, oldPath)`, renames, and calls `withdraw()` on failure. The journal's `sync()` returns nothing and is called only at `finish()` when the log is not synced on save. A process killed mid-run leaves a consistent journal. A lost power supply does not, because the pair may still sit in the page cache while the directory change has already reached the disk. The fix that looks obvious is to sync after each `intend`. That costs one fsync per file, which is far too slow for large batches.

I plan renames in groups instead. Before the first item of a group, `planGroup` runs the rules for items until N renames are planned, works out each target, stages all the pairs with `intendAhead`, and writes and syncs them together in `commitAhead`. N starts at 8 and doubles up to 4096, so a small run syncs almost at once and a huge one syncs rarely. A 100 ms planning deadline, checked every 32 items, stops slow rules, such as ones that read tags, from stalling the first rename. The rules must run only once per item, because expanders and ordinals have state. Each planned item therefore keeps its outcome and the ordinal it was computed with. `applyOperationToItem` reuses that outcome only when the ordinal still matches, and otherwise computes again. The item-taking logic moves into `takeItem` so the planner and the loop filter items the same way.

The plan must predict the exact target that `renameNumbered` will pick. `plannedTarget` mirrors it. A case-only conversion tries its single name. Any other rename walks the numbering candidates, inside a trial of the numbering, and skips the old path and anything `takenAhead` says is occupied once the group's earlier renames are made. For a folder listing in default order, and not on demand, a name absent from the sorted entries counts as free without a disk call; I find it by binary search with `FolderOrderLess`. Anything else asks `fs_.exists`.

When reality departs from the plan, the run must drop the plan and fall back to one synced pair per rename. In `commitRename` there are two cases. If the journal has a pair planned for this old path under a different new path, the plan saw the candidate as taken, so I return `TargetExists` and the numbering moves on. If the rename is not the next planned pair at all, I drop the plan, then `intend` and `sync` before renaming. A failed rename also drops the plan, since later targets assumed it succeeded. Pairs already committed are never withdrawn. The journal notes that recovery tells them apart by looking at the disk.

Hand-picked paths need care. A path that an earlier planned rename takes or frees ends the group, and so does a planned folder rename, because later picks may lie inside that folder. Duplicate picks are caught against both `pickedPaths_` and the planner's own set. `executePairs` gets a simpler `planPairs`. The journal also syncs its folder on open, and serves as the file system's claim journal while the run lasts; it is set in `reset` and cleared at the end. Separately, `RefusalReason` now compares the length of the last component from `NameStart` to 255, and the planner shares that check.

Tests should pin down the following. With a file system that records syncs, no rename happens before its pair is synced. Planned targets match what numbering gives when names collide. A failed rename mid-group leads to correct later renames. Rules are evaluated once per item, which ordinal-based names will show. Duplicate and nested hand-picked paths behave as before. A deep path with a short name is accepted, and a name longer than 255 bytes is refused.